Gray pages printed through the app come back with slightly wrong gray levels. A plain canvas pixel at some levels returns one step lower, so light grays drift. A gray page should print as a gray job whose pixels keep exactly the level that was drawn.

Today the option test checks that the center of each non-color page is within 2 of the requested level, using EXPECT_NEAR. That tolerance hides the real problem. When a gray page goes through as an ordinary (v, v, v) color canvas pixel, the conversion to gray probably rounds some levels down by one. The light page at 200 may never have shown this, or the slack of 2 simply absorbed it. The fix belongs in the print path, probably elsewhere: gray pages should be sent as a gray job, so the canvas level passes through without any color-to-gray conversion. Loosening the expectation, or nudging values to offset the rounding, would only cover up the loss.

For the test, I move kLightA4 to 202, which I take to be one of the levels the plain RGB route brings back one lower. I also make the check exact with EXPECT_EQ for every page that is not color. kGrayA4 at 128 and kGrayLetter also get the exact check. Color pages are still left unchecked on center.